The editor's row builders run on worker threads, and some of them add or remove rows on a list directly. The list's own contract says it may be touched only on the thread of its window, but nothing enforces that. A stray call from a worker quietly changes the rows under the UI thread. Once a list has a window, row changes made from any other thread should be refused, leaving the rows exactly as they were. Each refusal should be reported on stderr with the list's name and the call, so the offending builder can be found.

Today CListUI's Add, AddAt and Remove only reject a null control, and RemoveAt and RemoveAll check nothing of their own. Otherwise they go straight to the body container, the header and the selection state: m_iCurSel, m_iExpandedItem and m_aSelItems, which RemoveAll resets. The header comment already says a list is touched only on its window's thread. A worker that breaks this rule mutates the rows and the selection while the window thread may be painting or handling input, and nothing reports it.

I plan to add a protected check that takes the window from m_pManager->GetPaintWindow() and compares its owning thread, via GetWindowThreadProcessId, with GetCurrentThreadId. If there is no manager or no window yet, the check passes, so lists built before they are attached still work. On a mismatch it prints the list's name and the refused call to stderr and returns false. Each mutator tests this before doing anything. Add, AddAt, Remove and RemoveAt return false, and RemoveAll simply returns.

The alternative is to marshal the call onto the owning thread, for example by posting to the window. That would hide the bug and make ownership of the passed control murky, so I prefer refusing. I'm not adding a lock either, because the rest of the control is not built for concurrent access.

A few edge cases need care. In RemoveAt the check has to run before m_pList->RemoveAt, so nothing is renumbered. When Add or AddAt is refused, the caller still owns the row. The test can show this by adding the same row later from the right thread. AddAt forwards header controls to Add, which checks again, and that is harmless. The header comment should say that refused changes are reported on stderr.

The test should start a std::thread that calls Add, Remove on an existing row, RemoveAt(0) and RemoveAll. After joining, it checks that Add, Remove and RemoveAt returned false and that the count is still 20. It then adds the same row on the owning thread and expects 21.